The hover benchmark's baseline is unfair. Bare timer ticks run with no windows on screen, while the hover ticks pump a message loop over a form holding the button. The comparison therefore overstates the hover poll's cost. The baseline should pump over the same windows.

BM_BareTimerTicks currently sets up only a platform::WindowSystemScope and drives a controls::Timer. BM_HoverTicks runs the button's 20 ms hover poll on a ButtonOnForm, and each tick pumps, reads the pointer and raises MouseOnTimer. The pumping in the hover case walks a real form with the button window, but the baseline pumps an empty window system. Part of the measured difference is just the cost of having windows to look at, not the hover logic.

The simplest fair baseline builds the same ButtonOnForm in the bare-timer benchmark, replacing the bare scope. The form probably brings its own window-system scope with it, which I should confirm. The pointer must stay away from the button so no hover handling runs. That way only the poll's own work separates the two numbers. I'll also update the header comment to say the bare timer runs on the same form.